On high-resolution screens the plug-in editor opens at its 1x pixel size, so it is tiny and hard to use. The frame already has a scale-factor setter, but it only stores the value and drawing stays at 1.0. The window should be able to open at a chosen or detected zoom, and change zoom while open. The whole editor has to grow to that size: window, drawing and popup menus. Clicks and knob drags must still land on the right controls, and each view should keep working without knowing the factor.

Today CFrame makes its window and RGB24 back buffer exactly the frame's size. It draws through a CDrawContext at 1x. The blit rounds frame rectangles straight to window pixels. setScaleFactor only stores scale_ and changes nothing visible. So a host or user that wants 150% or 200% gets no effect. Views work in frame pixels, and I want to keep it that way. The frame becomes the one place that knows the factor. The window and back buffer are deviceWidth() by deviceHeight(), the draw context is built with scale_, and mouse positions are turned into frame points by windowToLocal, which divides by the factor. I prefer this to scaling each view or changing the layout. Views, their mouse handling and knob travel stay as they are, and the editor can still lay out in base units.

The constructor takes a scale, defaulting to 1.0, so existing callers keep their behaviour. It accepts only positive, finite values. setScaleFactor refuses the same bad values and does nothing when the factor is unchanged. On a real change it recreates the back buffer and resizes the X window if one is open. Since none of the old pixels can be reused, it invalidates the whole frame and marks every view dirty. Blitting splits into blit, which maps a frame rectangle to every window pixel it touches (floor of the start, ceil of the end), and blitPixels, which clamps to the buffer size. That way fractional factors leave no seams and never read past the buffer.

The editor needs getRect to report the scaled size, plus a zoom choice. Popup menus also have to read the frame's factor. A test should check that setScaleFactor(2) doubles the buffer that copyBackBuffer returns, and that it ignores 0, negative values and NaN. windowToLocal should halve coordinates at 2x. A blit at 1.5 should cover whole edge pixels without going out of range.